Opening the built-in General MIDI synth is slow, because it loads a SoundFont and connects to the sound server. It currently happens only when the mapper port is opened. That work should run while the tuner window is being built, so the first sound comes sooner and startup feels faster.

Today SystemMidiPort::open(mapperId) does everything in order on the calling thread. It checks that synthSetup_ has a SoundFont, then calls SynthDevice::open, which loads the SoundFont and connects to the sound server. QtTunerHost builds the port and only later opens it, so that whole cost lands on the user. I want a way to start opening the synth early on its own thread, using std::async. The result is a device or an error string, kept in a std::future. The next open(mapperId) takes that result over, or waits for it. If nothing was started beforehand, open falls back to opening the synth synchronously. Putting the SoundFont check and the device opening into one const helper keeps the early path and the fallback path the same.

A few edge cases need care. Starting twice should do nothing. The "no SoundFont" error has to arrive through the same result, and a failure still has to print to stderr and return noDevice. The async task captures this. If the port is destroyed before the result is collected, the future's destructor blocks until the task finishes, so the destructor and ownership need a look. QtTunerHost starts the early open only when it creates the default port itself. A test should check that open after the early start gives the same device or error as a cold open, and that a second open still returns allocated.